Several dialogs each carry their own private copies of the same small routines: one creates a named label, and one runs a dialog modally while letting the test hook drive it. The mount list dialog also builds its captioned frame panel by hand. The copies have already drifted a little apart in form, and every new dialog adds another. I want these dialogs to use one common way of building named labels, framed panels and modal runs, so that test automation hooks in the same way everywhere. Behaviour, object names and results must stay unchanged.

In the properties/delete dialog file there is an anonymous-namespace `label(name, parent)` that creates a `QLabel` and sets its object name from a Latin-1 string. There is also a `showModal(QDialog&)` that, when `uikit::DialogTestHook::active()` is true, queues a zero-delay `QTimer::singleShot` on the dialog to call `DialogTestHook::runFor`. Each `Execute` calls `showModal` and then `exec()` itself, comparing the result with `QDialog::Accepted`. The mount list dialog repeats the same hook-and-exec sequence inline. It also builds `spDrives` as a `uikit::TShapePanel` with an object name and `setShowCaption(true)`. That is three copies of logic that belongs with the shared dialog pieces in `ui/dialog_parts.h`, which already provides `makeHeaderPanel`.

The problem is duplication, not a bug. The two-step `showModal` plus `exec()` pattern is also easy to get wrong: a new dialog could call `exec()` and forget the hook, and tests would then block on a real modal loop. A single `runModal(QDialog&)` that installs the hook and returns whether the dialog was accepted closes that gap. It turns the two statements into one boolean expression. I will use `makeLabel(parent, name)` and `makeFramePanel(parent, name)` from the same header. I am putting them there, and not in some uikit file, because dialog_parts is already included by both dialogs and already holds the header-panel builder. I still need to check that these helpers exist there, or add them, with the semantics the local copies had. `makeLabel` takes the parent first, the same as `makeHeaderPanel`, so every call site has to swap its arguments.

Once the calls are replaced, the local `label` and `showModal` go away, and so do the `<QTimer>` and `uikit/dialog_test_hook.h` includes in both files, since nothing else in them uses the timer or the hook directly. The mount list file probably still needs `uikit/shape_panel.h` for the `spDrives` member type. I'll leave that include alone.

Ordering around the modal run has to stay as it is. In `TPropertiesDlg::Execute`, `btnOK_->setFocus()` still comes before the run. The result is still ANDed with `eVolumeName_->isModified()` and `kind != 1`. The encryption text is still wiped with `core::secureWipe` after the dialog closes, whatever the outcome. Because `runModal` sits on the left of the `&&`, it always runs first, as `exec()` did before. In `TMountListDlg::Execute`, `list_` must still be reset to `nullptr` after the run, so the result goes into a local first and is not returned directly. The shared `runModal` should keep the timer's context object set to the dialog, so that a hook callback cannot fire after the dialog is gone.

Object names matter, because tests and the hook probably locate widgets by them. Every label keeps its name: "Label1" to "Label7", "lVolumeType", "lFileSystem", "lEncryption", the used/free/total space labels and their "2" variants. "spDrives" keeps its name too. The frame panel helper must still switch the caption on, or the mount list would lose its visible caption.

For tests, I want a dialog-driving test that activates the hook and confirms that `TDeleteDlg::Execute` returns true when the hook accepts and false when it rejects. `TPropertiesDlg::Execute` should return true only when the volume name was edited and `kind` is not 1. `TMountListDlg::Execute` should still run the hook and reflect acceptance. A lookup by object name for a few of the labels and for `spDrives`, including its caption flag, would pin down that nothing was renamed.